The command-line tool can set only a few things about the mark. Text colour must be six hex digits, size must be whole pixels, and the text can sit only at --x/--y, because --mode is refused with --text. Users want what the window cannot do: colour names, #RGB and #RRGGBBAA colours, a font from a file, a size as a share of the picture, an outline and a shadow, an anchor margin, a watermark width and opacity, any angle, and tiling with spacing. Bad values and options that have no effect should still be reported clearly. Outputs made without the new options should stay up to date.

Today ParseColour strips an optional '#' and needs exactly six hex digits. --size goes through ReadInt as an integer from 1 to 10000. The table of options that have no effect lists --mode, --scale, --repeat and --rotate-flip as usage errors with --text, so text can only go at x,y. The later checks for --repeat without mode 10 and for --x/--y with an anchor mode run only when `image` is set, because text never reached them.

For colours I want one general parser, ParseColourArgb, and I keep ParseColour as a thin wrapper that refuses anything not opaque, so its callers keep their meaning. Bare six digits stay valid for compatibility. The three- and eight-digit forms need the '#', so a bare "abc" is not read as hex. It falls through to the name path and fails there. I decode #RRGGBBAA myself because the alpha comes last, not first as in Qt's own hex form. Before I hand a name to QColor::fromString, I allow only ASCII letters. Anything with a '#', digits or punctuation is then turned away rather than passed to Qt's other accepted forms. When --color carries opacity digits, it sets the text alpha after ReadInt runs. Giving --alpha as well is an error, so the opacity is stated once.

Lengths get a shared ParseLength: "N" pixels up to a caller's limit, or "N%" up to 100, and never negative. I check std::isfinite because toDouble may accept "inf". A "%" on its own fails to convert. --size uses it with a 10000-pixel limit, rejects zero, and requires whole numbers for pixels. --margin uses it with a limit of 100000. --width, --opacity and --spacing use a percent reader. --width must still end in '%' so that nobody mistakes it for pixels. I round opacity to an integer. --angle takes degrees from -36000 to 36000. --outline and --shadow share a "COLOUR[:NUMBER]" reader that splits at the last colon, with the number from 0 to 1000.

The ignored-option table grows. Text-only options (font-file, outline, shadow) join the image exclusions. Width and opacity are excluded with --text. --font is refused with --font-file and --scale with --width. Mode, x, y, margin and repeat are refused with --tile, and --spacing without it. The reason texts now carry their own "with"/"without" so a single message format fits them all. --mode leaves the --text list, and I drop the `image` guard on the repeat and x/y checks, since text now honours modes. A new check catches --margin with mode 0. --size leaves the ReadInt chain because ReadLook handles it.

Another thing has to change with this. The options fingerprint must take in the new settings, but only when they differ from the defaults, so old outputs keep matching. Text placement mode and repeat now count for text too. The help strings need updating to describe the new value forms.

Tests should pin down the colour tables: #F80, navy, a non-opaque #RRGGBBAA refused by ParseColour but accepted by ParseColourArgb with alpha in the top byte, "transparent", and "red1", "", "#12345" and "#0f08" refused. The existing usage-error case that expects "red" to fail has to use something like "reddish" now that names work. The case that expects "--mode 3" with text to fail goes away. For lengths, the tests should show that 101%, -1, x%, % and inf are refused and that 2.5% and 100% are accepted.